The register simulator that sits on the other end of a pty can already be set to fail in several ways: it can refuse, stay silent, corrupt, garble, chunk or delay its replies. Two failures that real hardware shows cannot be reproduced yet. One is a register that answers report pages only after the link's wait has ended. The other is an adapter that gets unplugged in the middle of an exchange. Without these, nobody can check that the link drops late replies and ends its waits when the port hangs up, instead of hanging.

Right now main reads bytes from the pty, passes them to RegisterModel::Feed, and gets back a list of plain replies. Each reply may be garbled, and then it is queued after a fixed wire.delayMs and split into chunks. This loop has no way to tell which request a reply belongs to. That makes it impossible to delay only the page replies. It also has no way to learn that the register should disappear, so it never leaves the loop and closes the pty early.

For late replies, I want a separate --late value that takes the place of delayMs, but only for page replies. Info, status and connect replies should keep their usual timing, so the exchange reaches the pages before anything goes wrong. Feed therefore has to return each reply along with its step, as an Answered struct holding step and bytes. The model already builds step names when it applies faults, so it can record step_ and attach it to each reply. In main I check whether the step starts with "page" and, when lateMs is above zero, use lateMs in place of delayMs. The existing rule that a due time never comes before the previous pending one still applies, so late page replies keep their order.

For the vanish fault, I'd rather keep the decision inside the model than inspect steps in main. That way --vanish-at uses the same step names as --silent-at and --nak-at, with disconnect added. The model sets vanished_ when that request arrives, answers nothing from then on, and exposes vanished(). After each read main checks this and breaks out of the loop, so both ends of the pty close as they do on a normal exit. A drawback is that replies still in pending may never be flushed. For a register that vanishes, that is fine, since it sends no reply at that step anyway. The usage text needs both new options, and the parser has to fill reg.vanishStep and wire.lateMs.

On the client side, the port's hang-up report has to set portLost_, and the waits in OpenPort and WaitReply have to stop on it. Replies that arrive late to an earlier request have to be dropped and the rest of the received chunk read on. Tests should pin down several behaviours. With --vanish-at page1, WaitReply returns aborted promptly rather than after its time-out. With --vanish-at disconnect, the whole report is read first. With --late set above the reply time-out, the page replies come in late and the link drops them without mistaking them for the reply to its next request. Reopening the port should clear portLost_ and any stale late replies.